The menu and keypad test suites have grown cases that overlap or pin down brittle detail. In the menu tests, one case hard-codes the four menu titles, a total of twenty commands and exact accelerator labels, so any menu edit means editing the test. Another fires the tape-mute item through a short event-loop settle. I want a leaner suite in which each test checks behaviour that matters: the run-state and switch-following menu tests stay, and the brittle or duplicate cases go, without losing coverage.

Today BarHoldsTheFourMenusWithEveryCommand reads the bar's titles and expects exactly "&File", "&Action", "&View" and "&Help". It collects every non-separator command from the bar and the popup into std::multiset, requires the two to match with 20 entries, and checks the exact text "&Halt\tPause" and "Reset\tEsc". That is a snapshot of the current layout, not behaviour, so adding or renaming a menu item breaks it. MenuItemsPostTheirCommands triggers CMD_TAPE_MUTE from the bar and then from the popup, waiting settle(10) each time for mute to flip. It mainly shows that a posted command arrives, which other tests probably already cover. I am dropping both tests rather than loosening them, because a weaker version of a snapshot still has to be updated by hand.

With the multiset gone, the set header has no use left in this file, so it goes too; <string> stays. I need to make sure helpers such as actionFor, barMenu and showPopupMenu are still used by the remaining tests, ActionAndTapeItemsFollowTheRunState, ChecksFollowTheSwitches and MenuBarOffLeavesThePopupToBringItBack, so they do not become unused.

The keypad suite gets the same pruning. The test that checked keys are ignored while halted with the debug panel hidden becomes part of the command-number test. That test should now show that key 16 while halted without the panel leaves debugMode at DEBUG_IDLE, and that once the panel is shown the same key moves it to DEBUG_ADDRESS.